The names of the program's data files (the filter list, the tagline store and the settings file) are written out separately in several places, and some messages even hard-code them. One authoritative list of these names is wanted, so that they cannot drift apart and messages always name the real file.

Today the filter list's name lives in FilterFile::Name. The filter manager, purge, importer and the fuzz harnesses all reach into FilterFile to learn that name. Meanwhile "tags.mdb" is a private StoreFile constant in both the importer and compaction, and compaction's settings error spells out "sig.dat" inline. Purge's NoFiltersInFile message hard-codes "filters.dat" rather than using the constant at all. Nothing ties these copies together, so renaming a file would quietly leave stale text in messages.

I will put the names in a shared base header, DataFiles, with Filters, Store and Settings. Every caller then uses those, including FilterFile's own read and write. Purge's message formats the name in with arg. The import fuzzer no longer needs the FilterFile include. Whether FilterFile::Name can be dropped, and whether other users of these names remain elsewhere, still needs a check. The fuzzers still write "tags.mdb" literally, which could be tidied too. A test should pin down that messages and file paths use the shared names.